The agenda test that checks no runs are listed in the hour the clocks skip wraps its time-zone switching in a helper class of its own. That helper re-reads the zone for the C library while TZ is still explicitly unset, before the environment is put back. So later tests can inherit a zone state that does not match the environment. After each case the library should see whatever TZ holds once the case is over. The case table should also be shorter and easier to read.

The test loops over Berlin, New York and UTC and runs agenda_command for four hours from midnight on the day the clocks go forward. It expects the skipped hour to be missing except in UTC. Each case builds a scoped_zone, a class local to this test that holds a testing::scoped_env for TZ and calls ::tzset on construction. Its destructor calls tz_.set(nullptr) and then ::tzset, and only after that body has run is the member scoped_env destroyed. scoped_env probably restores the earlier TZ value at that point. If so, the last tzset the C library saw was made with TZ unset rather than with the value TZ ends up holding. Anything after this test that relies on the library's cached zone could then be working in the wrong one.

I plan to drop the class and use testing::scoped_env directly. It goes in an inner block around the agenda_command call, with ::tzset right after it is set, and one more ::tzset after the block closes. The reset then happens after the environment has been restored, not before. The order comes from ordinary scope rules rather than from the order of a destructor body and member teardown. A reusable helper would hide the same ordering trap for only one caller, so I keep it inline.

While I'm here I store only the March 2026 day in each case and build the start with make_wall_time(2026, 3, c.day). I still need to check that this three-argument form means midnight, as the old (…, 0, 0) did, or the expected run lists would shift. The test should still pin the exact run strings per zone. In particular, 02:00 and 02:30 should be absent for Berlin and New York and present for UTC, and nothing from a case's zone should leak into the next case.